In English the bottom panel's option checkboxes don't fit. "Show local connections" is longer than its Chinese caption and runs into "Auto refresh", which gets clipped. The Chinese layout must stay exactly as it is. The English captions need room to show in full, with nothing overlapping and the tab order still running left to right.

Separately, a window showing a remote host's connections has the same title as the local one, so you can't tell the windows apart. That window also needs space to say its link was lost and offer a way to reconnect.

Each entry in kOptionBoxes holds a single LayoutRect, and the bottom panel passes that rectangle straight to setGeometry. ShowLocal sits at left 8 with width 145, and AutoRefresh starts at 157. Those widths were sized for the Chinese captions. Now that captions go through Tr, the English "show local" text needs more width than 145 leaves before the next box. One fixed place per box can't serve both languages.

I could measure the caption with font metrics and lay the boxes out at runtime. I'd rather keep the layout as plain data in this header, where it is scaled by PixelScale and testable without Qt. So I'm giving each box a second rectangle, englishPlace. A small lookup, OptionBoxPlace, picks between place and englishPlace from CurrentUiLanguage(). The English ShowLocal grows to width 164. AutoRefresh moves to left 176 and narrows to 105, so its right edge stays at 281, just short of AlwaysTop at 282. AlwaysTop and ShowInfo keep their Chinese rectangles, so nothing to their right moves. The Chinese values stay exactly as they are. The bottom panel has to call OptionBoxPlace instead of reading info.place, and it translates its captions as well.

The test should run once per language under a language scope. It checks that the left edges of the first three boxes keep increasing in tab order, and that no two of the four boxes, the refresh and end-process buttons, and the mail link overlap.

For remote windows I'm adding MainCaptionFor, which builds the caption as the translated main caption, " - ", and the host. I'm also adding heights for the lost-link bar (28) and its reconnect button (24). The bar appears only while there is something to report. MainWindowAreasFor probably needs to make room for it below the top panel, and I still need to check how the window code wants that handled.